Tests that run against the test clock have no way to make something happen at the exact moment a thread is about to read the clock. Examples are a device posting a completion or the clock jumping, as when the thread is held off its core just before it reads. We need a per-thread, one-shot action that runs right before that thread's next clock reading and that the reading then sees. It must be possible to take the action back before it runs, and it has to work in a process that has not yet turned the test clock on.

Today spdk_get_ticks retries on an odd sequence value while the clock is being changed. Then it reads g_num and g_den and scales the TSC, going through the pacer path when pacers exist. Nothing lets a test step in between what a thread did before and the time it reads. I plan to add a thread_local ReadingHook (fn, arg) that spdk_get_ticks checks after the odd-sequence retry. When it is set, I copy it, clear the slot first so it runs only once and cannot recurse if the hook itself reads the clock, call it, and then continue the loop. Continuing matters because the hook may have advanced the clock or changed its scale, and the reading has to reflect that. A __builtin_expect keeps the common path cheap.

Keeping the hook thread_local rather than global means another thread's reading never fires it. Registering a NULL fn clears a pending hook. The plain clock (g_seq == 0) probably never reaches this path, so registration turns the test clock on at scale 1 when g_seq is 0. A test should show that another thread's reading leaves the run count at zero, that the next reading on this thread runs the hook once and sees a 1000 s advance, that a later reading does not run it again, and that a hook taken back never runs. It also needs the thread header.